The client that picks between the FTP and SFTP connections at run time does not pass through the new publishing steps: storing to a path and reporting the sent size, asking the server for a file's size, and renaming over an existing file. Through this wrapper, those steps fall back to weaker defaults. Publishing through it should behave exactly as it does through the active connection.

HostClient forwards almost every FtpClient call to Active(), which is either ftp_ or sftp_. FtpClient has gained three virtuals for PublishThroughTemporary, and HostClient overrides none of them. A caller that runs those steps through the wrapper gets the base defaults. StoreFile does a plain PutFile and reports a sent size of -1. RemoteSize reports -1 and ok. RenameOver falls back to Rename. That probably means the size comparison is quietly skipped, and a rename onto an existing file behaves however the server's own rename does. PublishFile already forwards whole, so this matters mainly when the steps are called one by one.

The fix is three overrides that forward to Active(), matching the style of PublishFile and FolderExists. They must not go to ftp_ or sftp_ directly, because the choice of connection has to follow Active(). A test should put the wrapper over fakes and check two things. The sent size and held size should come back from the active client rather than as -1, and RenameOver should reach the active client rather than its Rename.